The settings screen shows wrong values before any track has been played. Until an engine exists, the EQ row is empty, Volume Limit reads "0 %" and Playback Rate reads "x 0.0", even when the user has stored a preset, a limit and a rate. Those stored values are what the next track will use, so the screen should show them. Separately, when the active bookmark is the root folder, the "Bookmarks" row is blank. It should show "/". The settings test should cover both cases.

Today `optionText` takes the engine's effects. When there is no engine it falls back to `EffectSettings{0, 0.0f, 0.0f}`. The EQ branch returns an empty string whenever `m_effects` is absent, and otherwise looks up the preset name in the effects control's list. Before a track plays, the rate therefore prints as "x 0.0" and the limit as "0 %". Neither has anything to do with what the user set. The root of the problem is that the fallback is invented. The honest fallback is the stored settings, which is what the next engine is given.

I'll use `EffectSettingsStore::stored()` when there is no engine, and take preset names from `EQPresets::names()` in that case, because the control's `eqPresetNames` belongs to an engine. I should probably check that `EffectSettingsStore` and `EQPresets::names()` behave as this assumes. Stored fields may be missing, so I won't dereference the optionals. A preset that was never stored gives an empty EQ text, a missing rate reads 0, and a missing limit reads `EffectSettings::kDefaultVolumeLimit`, which shows as "Off". That matches what a fresh engine would keep. Bookmarks need their own fix. `section('/', -1, -1, SectionSkipEmpty)` of "/" is empty, so when the name is empty and the path starts with '/', I'll return "/".

In the player test I'll store EQ 2, VolumeLimit 0.5 and PlaybackRate 1.5 before anything plays. The "no track played" row should then read `EQPresets::name(2)`, "50 %" and "x 1.5". I'll also add "/" as a third bookmark. After the existing check that "b" shows, I'll set ActiveBookmark to 2 and expect the Bookmarks option text to be "/". The test comment needs updating to say that stored values show before a track is played and that a root bookmark shows "/".